The window modules (A/R, PPI, mini and TV) no longer fit the project's layering. They pull the channel gate check from the public API headers and the register definitions from the board layer, instead of from where those now belong. Their private placement and enable helpers also return a status, but they can never fail: it is always "done", and callers either ignore it or pass it straight through. That misleads anyone reading or adding to them. The wanted result: each window includes its dependencies from their proper places, and helpers that cannot fail say so. Behaviour and register writes stay the same.

Right now the A/R window includes the gate check from the api directory and its register layouts from the board directory, and it gets the channel's video DSP through VideoDsp. Its anonymous-namespace helpers PlaceAr, EnableAr and SetArColorBits each end with `return StatusDone`. No path in them returns anything else. They do writes and read-modify-writes through BoardWrite32, VideoWrite32, UpdateBoard32, UpdateVideo32 and UpdateDisplayControl, and none of those calls is checked. The int32_t return type suggests a failure that cannot happen. The PPI, mini and TV windows follow the same pattern with PlacePpi, EnablePpi, PlaceMini, ResetTvCapture and PositionTv.

So I will make these helpers return void and drop the trailing `return StatusDone`. OpenAr already calls PlaceAr and EnableAr without looking at the result, so nothing there changes. The only caller that uses a helper's result is CloseAr, which returns whatever EnableAr(channel, 0) gives back. I'll have it call EnableAr and then return StatusDone itself. That is the same value it returned before, so its contract does not move. The public entry points (OpenAr, CloseAr, SetArXY, SetArWH, SetArGate, SetArDist) keep their int32_t status, because they can really fail. They return GateChannel's status or StatusBadArgument.

I could keep the int32_t returns and make callers check them for future-proofing. But that adds dead branches and implies these functions validate something. Validation already happens up front, in the public functions: the OnScreen and ValidSize checks, the gate range, `dist < 1`. Putting "can fail" only on the functions that can fail is clearer.

For the includes, I'll take the gate check from the windows area and the register definitions from the hw area, in every window file at once, so nothing mixes old and new paths. I'm moving from VideoDsp to VideoDspOf at every call site here: PlaceAr, EnableAr, OpenAr, SetArGate and SetArDist. The declaration of VideoDspOf, and whether any other caller still uses the old name, still needs a look across the project. The same goes for GateChannel's new home: it must keep the same signature and status values. In the sibling files I'll also remove the constants that are no longer used, such as HeadingUnitsPerTurn in the PPI window and DirectionUnitsPerTurn in the mini window. In WriteMiniStart I'll switch to FieldPrepLow for the row and column fields, whose definition I need to confirm.

Some edge cases must stay exactly as they are. EnableAr sets the display bit from `on & 1` but turns the band on only when `on == 1`. So a value like 3 shows the window without enabling the bands. I am not touching that logic. SetArColorBits still maps each Rgb primary to its ArKeyControl bit, and still updates only the Colour field. The end-word clamping and PixelOffset::ArEndColumn stay as they are.

A test should pin down two things. First, CloseAr returns StatusDone on a valid channel, and it passes through GateChannel's failure status unchanged on an invalid one. Second, for OpenAr, SetArGate and SetArDist, the sequence of board and video register writes (addresses and values) is identical before and after the change. That includes the preset writes, the gate field and the distance field, and also the argument-rejection paths returning StatusBadArgument. Doing the same for the PPI, mini and TV windows would catch any slip in the include moves or the DSP lookup rename.